Each decoder layer in the qwen35 path keeps its own forward-pass scratch buffers. With many layers and a long prompt, every layer allocates and faults in its own large buffers. We want one set of scratch memory shared across layers, so a prompt's buffers are touched once rather than once per layer.

Right now the GatedDeltaNet header holds a mutable Workspace of ScratchBuffers (qkv, z, b, a, g, mixed, core) as a member. GatedAttention and DenseMlp keep their own mutable ScratchBuffers in the same way. Because these are per-instance, a model with N layers ends up with N copies. Each copy grows to rows times width on the first prompt, so memory is faulted in once per layer even though layers run one after another. I'll move the buffers into the .cpp files as thread_local storage behind a workspace() accessor in an anonymous namespace, or as function-local thread_local for DenseMlp. Layers that run on the same thread then reuse one allocation.

I'm choosing thread_local over a single static. The old comment assumed only one sequence runs at a time. Per-thread storage keeps concurrent forward calls on different threads from clobbering each other, while still giving sharing within a thread. Nothing can hold a pointer from one forward into the next layer's call, because each forward takes and uses its buffers locally.

In this header I drop the Workspace member and the scratch_buffer.h include, and the .cpp picks up that include. Tests should check that outputs across a multi-layer prompt and then a decode step match what they were before.